When two builds of the same kit run at the same time, nothing stops them from stepping on each other's generated docs. Lexidor should wait until the other build of that kit has finished before building, and the window title should show it is waiting. The user then knows why nothing is happening, and the outcome stays correct once the kit is free.

Builds of a kit are meant to be serialized on an exclusive flock held on the kit directory. This lets a second Lexidor window, or any other process doing the same, detect that a build is in progress. While the lock is held elsewhere, the build should set the title to "Waiting for another build...." and block without touching the output. Once the lock is released it should go on and build normally, ending on the usual built title. The build path itself still needs a look to confirm where it takes the lock. The waiting title has to reach the screen before it blocks, and the wait must not leave a stale lock behind on the kit directory.

The test should pin down all three states with a real held lock. The test opens the kit directory with O_DIRECTORY and O_CLOEXEC so the launched program does not inherit the descriptor, then takes LOCK_EX on it. It then starts the window and clicks Build. It checks for the waiting title and checks that docs/html/Modules/command.js does not exist yet. Finally it closes the descriptor and expects kBuiltTitle. The kit config is set to "0" first, as the other build tests do, probably to keep the build quick.